An executor scanning a callback group can deadlock. This happens when the scan holds the last strong reference to an entity, such as a waitable behind an action server another thread has just dropped, and that entity's deleter removes itself from the same group. Scanning a group must tolerate entities being destroyed and deregistered during the scan, without hanging the executor thread.

Right now `collect_all_ptrs` takes `mutex_` with a lock_guard and runs `collect` over each of the five weak-pointer vectors while holding it. `collect` promotes each weak pointer and passes the strong reference to the callback. If the owner has already let go, the temporary shared_ptr in the scan is the last one. When it goes away the deleter runs on the scanning thread. A deleter that calls `remove_waitable` probably ends up needing the group's `mutex_`, which this thread already holds, so the thread deadlocks. If it does not deadlock, it would be changing the very vector being iterated.

My fix is to copy the five weak-pointer vectors under the lock, release the lock, and then run `collect` on the copies. Copying weak pointers does not keep any entity alive, so the copies add no lifetime problems. I prefer this over a recursive mutex. A recursive mutex would still leave the erase happening during iteration, and the copy fixes both problems. One consequence is that the scan sees a snapshot: an entity removed concurrently may still be visited if it is still alive. That seems acceptable because expired entries are skipped anyway. The test should let a waitable's only remaining strong reference die inside the scan callback, with a deleter that removes it from the group. It should then assert that the scan finishes within a timeout and that the pointer was reset.